Several GIF test files each define their own copy of an Encode helper. Each copy builds a TAnimatedGif with the given settings and thread count, adds every frame, finishes, and returns the bytes. The copies already differ a little: one has a default thread count and the others do not. Every test that wants a fix to how an encoded GIF is produced has to be edited in three places. We want a single shared test helper for encoding a GIF from settings and frames, used by all of these tests. The tests should check exactly what they check today.

In this test file, Encode is a file-local function. It takes a TGifSettings, a vector of QImage frames and a thread count, runs them through TAnimatedGif, and returns gif.Bytes(). The modes tests call it everywhere: the octree byte-compatibility check, the thread-independence check that compares a 4-thread encode with a 1-thread encode, the smaller-versus-whole size comparison, the quality error measurement, the estimate tests, and the transparency test. The footage tests carry an identical copy. The animated GIF layout tests carry a third copy that defaults threads to 1. That default matters because most of those tests call Encode with only settings and frames.

Nothing is broken today. The cost is duplication. These copies all describe one idea, "what the encoder produces for these frames", and they can drift apart without anyone noticing. A separate test file repeats the same pattern with its own ReadAll helper for reading a file into a QByteArray.

I plan to move the helper into a small test-support header. Each test file will call it by a namespaced name, fctest::EncodeGif, and ReadAll will go into a companion support header as fctest::ReadAll. A namespace keeps the shared name from clashing with anything a test file defines locally, and the explicit prefix at each call site shows that the function is shared and not local. I considered keeping a local Encode in each file that forwards to the shared function. That would keep the call sites shorter, but it would bring back exactly the per-file definitions I want to remove, so I will rename at the call sites instead.

The main edge case is the thread-count default. Most layout tests call the helper with two arguments, so the shared function must default threads to 1, as the layout file's copy did. Otherwise those calls would not compile, or they would silently change to some other thread count. The modes and footage files always pass threads explicitly, so the default does not affect them. Some footage calls pass a braced single-frame list such as {frames[k]}, and some layout calls pass a braced list of several pictures. The shared signature must therefore keep taking the vector by const reference, so those braced lists still convert. The octree test depends on the exact bytes of the file, so the helper must keep the same sequence: construct the encoder, call AddFrame for each frame in order, call Finish, then return Bytes. I must not add any post-processing.

Outside this file, the footage and animated-GIF test files need the same include and call-site renames. The animated-formats test needs the test-data include and fctest::ReadAll. The new support headers, or a header plus a source file, have to be added to whatever build target compiles the tests. I still need to check how that target lists its sources and include paths, so that "tests/support/..." resolves the same way "tests/codecs/gif_reader.h" already does.

No new test is needed, because this is a refactor of test code. The existing assertions are what pin the behaviour down: the thread-independence equalities, the exact-size estimate check for five frames, and the octree byte check. If the shared helper differed in any way from the copies it replaces, those assertions would catch it. After the move I will build and run the whole GIF test group, and check that every assertion passes as before.